The request handlers for pinpad status, session finish and SiTef initialization each repeat the same try/catch block that parses the client message, pulls out its `type` field and answers with an error on failure. Reading a request's type should live in one place, so the handlers cannot drift apart and new handlers do not copy the block again. Behaviour must stay exactly the same.

Today `CheckPinpad`, `FinishSession` and `InitializeSiTef` each call `ParseClientMessage` and then `GetJSONField` for "type", falling back to an empty `nlohmann::ordered_json` when parsing yields nothing. Each catches `std::exception`, sends `BuildErrorMessage(e.what())` to the client and returns. Only the later check against the expected value ("status", "session", "initialize") differs between them. I considered a helper that returns the string and lets callers catch, but the error reply is part of the duplication too. So I'll add a `TDmSitef` member that fills the type, sends the error itself, and returns false on failure. Each handler then just returns when it gets false.

After the change, the pinpad file no longer touches JSON directly, so its includes of nlohmann/json.hpp and JsonRead.h can go. The helper's own file must still see both. A test should confirm that malformed input or a missing `type` still sends exactly one error message and stops the handler. It should also confirm that a wrong type still gives the handler's own "Campo type diferente de …" text.